The clone progress percentage lives in the app state, apart from the operation slot that tracks whether an operation is running. It has to be reset by hand at several points in the clone flow. If a reset is missed, a stale percentage can outlive the run. The progress should belong to the running operation itself. It should clear whenever that operation starts, stops or is released, and git's frequent reports should still be throttled when redrawing.

Right now TarnwickAppState::showProgress keeps three members of its own: m_progress, m_progressPhase and m_progressDrawn. It decides whether to emit changed() when the phase is new, when the percent is 100, or when 50 ms have passed since the last draw. showCloneDialog resets m_progress and m_progressPhase before starting, and resets m_progress again after the run and at the end. The real lifetime of the operation sits in OperationSlot, with startRunning, stopRunning and release. Any path that ends a run outside these hand-written resets can leave progress() showing a number.

I plan to move the state and the throttle into OperationSlot. startRunning clears the percent and the phase. stopRunning and release clear the percent. The progress() getter also returns nullopt whenever the slot is not running, so nothing stale leaks out even if a reset is missed. A new report(phase, percent) records the values and returns whether a redraw is due, with the same rule as before. showProgress keeps its early return when the text is unchanged, still calls setStatus, and emits changed() only when report says so. The manual resets in showCloneDialog can go, and so can the header members.

Tests should cover these points:
- progress() is empty before start, after stopRunning and after release.
- A fresh start has no leftover percent.
- report returns true on the first call, on a phase change and at 100.
- report returns false for a repeat within 50 ms.